Today the HOSTS file is built from badHosts.dat alone. Users want to subscribe to outside block lists that are downloaded in the background, and to keep an allow list of names that must never be blocked. Those subscribed names need to go into the HOSTS file next to badHosts.dat, with allowed names taken out of it. This has to work in both replace mode and keep mode. When nothing is subscribed, the file should come out exactly as it does now.

Right now makeHostsFile reads badHosts.dat, shows an error box if that fails, and passes the bytes straight to writeList. writeList either goes to writeReplaceMode or appends a keep-mode block through keepModePieces. replaceModePieces and keepModePieces get the list but never any names, so nothing in this class can filter lines or add names. The subscription data comes from the app layer, which downloads lists over the network, keeps copies and reads allowed.dat. I don't want the hosts writer to depend on any of that.

So I'll give HostsFile a NamesProvider, a std::function that takes badHosts.dat's bytes and returns a lists::Merged. That result holds the list with allow-listed lines removed, plus the subscribed names. A setter injects it. makeHostsFile calls a new merge() that uses the provider if one is set. If none is set, merge() hands back the list unchanged with empty names, so that path stays as it is now. writeList and writeReplaceMode get a names argument. On writeList it defaults to empty so existing callers keep compiling. Merging is public because the app probably wants the same merged view elsewhere, for example to preview what a change to the lists would produce. The names then go through to keepModePieces and replaceModePieces, and those also need to accept them. I still have to check them in HostsWriter.

Some edge cases: machineLines in replace mode should still get the filtered list, not the names. An empty provider result must behave like today. Tests should check three things. First, with no provider the output matches what is written now in both modes. Second, allow-listed lines are dropped and subscribed names show up in both modes. Third, the error path for an unreadable badHosts.dat still returns false without calling the provider.